Editing one glyph makes the text preview repaint its whole strip whenever that character appears in the sample text, even though only the places showing that character have changed. While someone is drawing dots, this repeats on every edit and wastes work. The overview and the preview also each carry their own copy of the dot-drawing code, so the two views can drift apart. Only the characters that show the edited glyph should be repainted, and both views should draw glyphs identically from one definition. Nothing should look different on screen.

Today `TextPreview::glyphChanged` checks whether the edited code appears anywhere in `glyphs_` and, if so, calls a bare `update()`. That dirties the whole widget. `paintEvent` then ignores the event: it fills all of `rect()` with the Base colour and walks every glyph, lighting dots one `fillRect` at a time in `kLitColour`. The overview already skips cells outside the event region, but it keeps its own copy of the same column/row loop and fills `event->rect()`, which is the region's bounding rectangle rather than the region itself.

To dirty only what changed, I need one place that answers "where is character `index` drawn". I will make that a static `glyphRect(index)` on `TextPreview` and declare it in the header. It returns a rectangle starting at `kPreviewMargin + index * kCharacterPitch * kPreviewDot`, `kGlyphColumns * kPreviewDot` wide and `kGlyphRows * kPreviewDot` high. `glyphChanged` then calls `update(glyphRect(i))` for every position whose code matches, so a character used twice dirties both of its places. `paintEvent` uses the same rectangle for four things: the early `break` once `left()` reaches `width()`, an intersection test against the region, the outline drawn for unmatched glyphs, and the top-left corner passed to `drawGlyph`. That outline is `drawRect` on the rectangle shrunk by one pixel, which gives the same box the old explicit width minus one produced. `matchAgain` keeps its full `update()`, because a new match can move every character.

Since both widgets fill every rectangle of the paint region themselves, I will set `Qt::WA_OpaquePaintEvent` on both, so Qt does not paint the background beneath them first. Iterating `event->region()` for the Base fill keeps that fill to the dirty area instead of a bounding box. Rather than keep two dot loops, I will move the drawing into a shared `drawGlyph(painter, bytes, topLeft, dotSize)` in a new glyph-drawing header. The overview passes its cell corner offset by `kGlyphInset` and uses `kOverviewDot`. The preview passes the rectangle's top-left and uses `kPreviewDot`. The includes of `font_bytes.h` and `look.h` then belong to that helper rather than to these files.

A test should pin down three things. Editing a code that is absent from the text schedules no repaint. Editing a code that appears at two positions repaints exactly those two rectangles. The rendered pixels of both widgets match what they showed before, including the outline for an unmatched character and the clipping at the right edge.